The simulated modem line always hangs up itself as soon as the caller says BYE. That leaves no way to test a client that must drop the line on its own. I want a command-line option, --stay-online, that keeps the call up after BYE so the caller has to hang up.

Today the simulator's main loop parses options such as --silence and --flood into Config. In Session::ServiceLine, BYE, OFF and LOGOFF send "Thank you for using the service." and then call DropCarrier at once. A caller that is meant to hang up by itself therefore never has to. I will add a stay_online flag to Config and parse it in main next to --silence. The Usage text also needs a line that says the caller must hang up.

Setting Mode alone would not work, because the line has to stay online. What I need is for the service to stop answering, so I am adding a kLoggedOff state to the Service enum. BYE moves into it when stay_online is set. ServiceLine then returns at once for every later line, and the carrier stays up until the caller drops it. A test should check that with --stay-online, the lines sent after BYE get no reply.